The word-at-a-time byte scans are copied by hand in several places: an ASCII check in the extraction code, and a find-a-byte test plus an all-spaces test in the HDB record reader. Each copy repeats the same overlapping-load tail handling. I want one shared version that every caller uses, so a fix or speedup lands everywhere and behaviour stays the same.

IsAscii currently ORs together 8-byte words, reading the last word at n - 8 so it overlaps the earlier ones instead of looping over a tail. From 4 to 7 bytes it uses two overlapping 32-bit loads, and below 4 it goes byte by byte. At the end it tests the high bit of every byte. The HDB reader has the same three-way shape twice, in HasByte<Byte> and in AllSpaces. I am moving all of them into one shared header, ByteWords, and IsAscii becomes a one-line call to ByteWords::AllAscii. The reader's call sites switch to ByteWords::Has<'\0'>. The shared AllAscii has to keep the empty-input result: with no bytes, `any` stays 0 and the answer is true.

The other source files also need to include the header. I still need to check that the memcpy-based loads keep working without <cstring> in this file, unless the file uses it somewhere else. Tests for AllAscii should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16. For each length they should put a byte with the high bit set in the first, a middle and the last position, because those are where the overlapping loads and the boundaries between branches could miss a byte.